This file still wraps statements at an older, narrower column limit than the project's formatter now uses. Running the formatter therefore keeps producing noise here. It should be reflowed to the current width with no change in behaviour, so formatting checks stay clean.

Today `CavityEquations<Real>::operator()` splits its parameter list across two lines. In the body, the `inertiaPerOutflow` declaration is broken after the equals sign. Both breaks come from the narrower limit. Under the wider setting the formatter now applies, each fits on one line. Related sources probably need the same reflow, such as the `CavityDerivatives` call in `RobustSweep::FindCrossing` and the station rheology signatures and instantiation macro. So I'd rather run the formatter over the affected files than hand-edit this one. That keeps every file agreeing with the tool, and later functional edits produce clean diffs.

The only risk is accidentally altering a token while rejoining lines. I must keep the commented-out `x` parameter and the operand order in `Real(inertiaFactor_) * flow / areaSquared_ * kInertiaToPascalPerCm` exactly as they are. That order matters because the operations run on both checked and unchecked number types. There is nothing new to test. The formatter's check mode should report no differences, and the build and existing tests should behave exactly as before.